The 50×50 statistics benchmark compares only our full summarizeRows path against raw GSL. That leaves it unclear how much of the gap comes from computing the summary itself and how much comes from producing the result text. I want the benchmark to also time the numeric library's summary step on its own, and report it as a separate counter next to the existing ones.

Right now BM_Statistics50x50Interleaved runs two timed sections per iteration. The first is StatisticsCalculator().summarizeRows on a 50×50 sample array. The second is rawStatistics, the GSL baseline. It reports ours_ms, gsl_ms and their ratio. When ours is slower, I can't tell whether the numeric statistics code or the formatting layer on top of it is responsible. The numeric library already exposes the summary computation, statisticsSummarize filling a StatisticsSummary, so I can time that directly rather than instrumenting the calculator internals.

I put the new measurement between the two existing ones and keep the interleaving, so each iteration times all three back to back under similar cache conditions. That needs a third timestamp and a separate library duration. The raw timing now runs from t2 to t3 instead of t1 to t2. The result of the library call goes into sink so the call isn't optimized away. I publish it as summary_ms with a short comment saying it excludes the result text. ratio stays ours over gsl, so existing comparisons still mean the same thing. The file needs the numeric/statistics.h include.